The same small pieces of logic are copied across the shell's sources. The char-to-string conversion is written out in three places. The class-name lookup hand-maintains a switch of built-in class names. The parser's comparison, additive and multiplicative levels are near-identical loops. I want a single copy of each, with user-visible behaviour unchanged, so that future fixes land in one place rather than drifting apart.

Today `textOf` lives in an anonymous namespace in two files, and the argument checker's `text` repeats the same `hvArrayToString`/`hvFree` dance inline. I'll make one public `textOf`, declare it in the shared header next to `className` with a short comment, and have the others call it. `className` switches over class IDs to return "cell", "struct", "double", "int32" and so on, which duplicates what `hvGetClassName` should already provide. Only the object case needs custom handling: the database class's name, or "handle". I'll keep that branch and delegate everything else. I still need to check that `hvGetClassName` returns exactly the same strings for every built-in class, including what it does for classes the switch mapped to "unknown". A test should pin the names a user sees for each class, plus the object and null-object cases.

In the parser, `comparison`, `additive` and `multiplicative` each run the same left-associative loop. They differ only in the operator set and the next-lower level. A shared helper that takes an operator list and a member-function pointer collapses them. `multiplicative` never called `elementEnds`, but that check only fires on `+`/`-` tokens, so applying it uniformly shouldn't change how `*` or `/` parse. The nesting count via `checkChain` stays per level. Tests should cover precedence, left associativity, `[1 -2]` versus `[1 - 2]`, and the too-deeply-nested error.